The font tests only check loosely that glyphs reach halfway into the marker runs. Nothing pins down exactly which marker columns a glyph's rectangle takes on each side, or where they land relative to the write position. An off-by-one at either edge could slip through unnoticed. I want a test that fixes those boundaries column by column.

The existing test, GlyphsReachHalfwayIntoTheMarkersAndTheBackgroundIsTransparent, shows that glyphs extend into the markers and that the background stays transparent. It does not say which half of each run is included. For the quote glyph, the runs on either side in strip() sit at columns 6–7 and 14–15, two columns each. The intended rule is that the rectangle takes the near half of each run. On the left that means the second column of the run, and on the right the first. That near-half column on the left is drawn one pixel left of the x passed to write. A test that only looks at the glyph body cannot tell whether the halving rounds the wrong way or whether the offset is shifted by one.

So I paint the two runs in distinct colours, green on the left and blue on the right, and write '"' at x 10 onto a red target. Then I check six pixels. Column 8 stays red, 9 is green, 10 and 15 are the white glyph, 16 is blue and 17 is red again. That fixes both edges and the placement. The generator timing test elsewhere gets the same tightening.